The pointer-button queries are called with bare numbers all over the code: 1, 2, 3 and 4 for left, right, middle and a fourth button, and 0 for "whichever button answers first". Someone reading the editor's pointer handling has to remember which number is which. This matters all the more because, with virtual buttons on, "right", "middle" and "fourth" can also be left-click with shift, ctrl, or both. I want every call site to name the button it means, so the editor, game, credits and GUI drag code read clearly. Behaviour must stay exactly as it is.

In the editor's pointerWork, xoPDButtonHeldDown(1) draws the current palette item at the pointed square when the pointer is over the level. HeldDown(2), together with Pressed(2) on the first frame, starts a selection drag anchored at the square. Released(2) outside the panel and outside the level, when nothing was activated, clears the selection. Pressed(3) toggles a switch or flip, and Pressed(4) acts on the selected square's current layer. None of these numbers says what it means. The input header is gaining an enum, xoPDButton, whose values are the same integers: ANY is 0, LEFT 1, RIGHT 2, MIDDLE 3 and FOURTH 4. The plan is to replace each literal with the matching name: 1 becomes XO_PD_BUTTON_LEFT, 2 RIGHT, 3 MIDDLE and 4 FOURTH.

I am keeping the query functions' int32_t parameter instead of retyping them to take the enum. That keeps other callers and the test seam compiling unchanged, and the unscoped enum converts implicitly. Because the values are the same, no branch changes. The middle-button branch still reselects the palette object afterwards, and the fourth-button branch still needs csetHasSelection and the pointer outside the panel. The virtual-button mapping also stays as it is, and the enum comment now records it: shift, ctrl or both with left. Inside this function I only need to check that every literal is converted, including the nested Pressed call under HeldDown(RIGHT).

The same substitution applies in the game screen, the credits screen, the frontend's clickedOn, the GUI drag code (which uses 0, so XO_PD_BUTTON_ANY) and the debug text. Other call sites in the project probably need the same treatment and are worth a search for xoPDButton. A test should pin down that each named constant equals its old integer, so that HeldDown(XO_PD_BUTTON_RIGHT) answers exactly as HeldDown(2) did, including for virtual buttons.